Loading a sound effect that is far too long wastes memory and time: the length limit is applied loosely while decoding, so a long Ogg file at a normal sample rate can be decoded whole into memory before the loader rejects it. The cap on sample length should be tighter, measured against each file's own sample rate, and enforced during decoding. The display-mode list should also drop entries with zero or negative sizes.

Today SampleLoad passes DecodeOgg a frame cap of kMaxSampleSeconds times 384000, the highest accepted rate, and only afterwards compares the decoded frame count with kMaxSampleSeconds times the file's real rate. For a file at an ordinary rate the decode-time cap allows many times the intended length, so the whole stream may be expanded into floats only to be thrown away. The cap cannot be right from the caller's side, because the rate is unknown until the stream is open. So I will have DecodeOgg take a limit in seconds as a double and turn it into frames itself, right after reading the rate, before the header's TotalFrames check and the reserve. Then the header length is trusted only up to the real limit. I still need to confirm that the decode loop checks against the same maxFrames. I am also lowering the limit to 120 seconds, since longer sounds should be streamed as music. Because the caller can no longer tell a damaged file from an overlong one, SampleLoad will log one message that names both causes and gives the limit.

The header comment and the tests change with the signature. The tests use 1000.0 seconds as a generous limit, and a 0.5-second limit must refuse the known good file. Separately, LoadDisplayModes will skip modes whose width or height is not positive. The window test should allow an empty mode list, as with the offscreen driver. When a listed mode exists, it should check that it has positive size and go full screen in that mode and back to a window.